The library generator already builds the shipped guitars, drum styles, presets and templates from readable source files. The chord library, however, still ships as an empty "Chords.ini", so a new installation has no ready-made chords. The chords palette is meant to offer library chords as buttons in symbol and notes mode. We want a readable source, "chords.txt" in the source folder, listing each chord's file name, group, display name and notes on C. The generator should turn it into one ".chd" file per chord under "Templates", list them in "Chords.ini", and stop with a clear message on malformed lines.

Today, inside BuildGuitars, the generator writes three index files through its local `index` lambda. Guitars get their real entries, but `kChordIndex` and `kSymbolIndex` are both written with an empty list, and the header comment says the chord and symbol libraries start empty. The palette can now keep and show a chord library of `TQSChordDescription` files, so the generator needs to produce those files from text in the same way it does for guitars. I'll add a `BuildChords(source, out)` that writes the files and returns their names, and pass that result to `index(kChordIndex, ...)`. The symbol index stays empty. Calling it at that spot means it runs after `SetDefaultCodePage(CodePage::Windows1252)`, so chord names are written under the same code page as the guitar names.

Each line of "chords.txt" is read through `ReadSource` and must read `chord | file | group | name | notes`. Anything else, including a wrong number of fields, goes to `Fail` with that usage text. The file name and group are copied as they are. The name is either "-" for no fragments, or words of the form `text@level`. I split each word at its last '@' with `rfind`, so the text itself may contain an '@'. A missing '@', or one at position 0, fails with a message naming the fragment. The level is read through `Number` with bounds -9 to 9. Each fragment's `Anchor` is its one-based position, so each fragment attaches to the one before it and index 0 stays the root. That matches a plain left-to-right chord name.

The notes are written on C, as a letter from CDEFGAB, then any run of '#' or 'b', then an octave. A word shorter than two characters, or one with a bad letter, fails. An alteration outside -2 to 2 fails too, which catches "C###". The octave goes through `Number` from 0 to 8 and then gets one added, because stored octaves start one lower. The pitch byte is octave times 16 plus the step. Any alteration becomes an accidental mark made with `CreateItemByKind(kind::Accidental, note)`, with its kind set to flat, double flat, sharp or double sharp. The accidentals, marks and notes headers are needed for that, along with the chord file header.

The chord's `Description` is the note names joined by spaces, without octaves, which gives a readable summary. Each chord is saved to `Templates/<FileName>.chd` through the existing `SaveFile` helper and `SaveToStream`. I'm not cleaning the file name here. The source is ours, and the palette side now has an `IsLibraryEntryName` check for names it reads. Whether `SaveFile` or the index writer refuses odd names is probably worth a quick look.

The doc comment at the top has to name chords.txt as a source and say that one ".chd" file is written per library chord. It should no longer claim the chord library starts empty. The shipped chord files and chords.txt also have to be added to the source tree next to the other sources. Otherwise the comparison test will report shipped files that are not generated from the sources.

For tests, the shipped-libraries test that compares generator output with the shipped files needs its expected count raised. It now also covers the chord index and every chord file. The load test should stop expecting an empty chord index and instead expect the shipped number of entries, still with no problems reported. It would also be worth a case that a generated ".chd" loads back with the expected pitches, accidentals and fragment anchors.